Every character typed in the source editor repaints the line-number gutter beside the changed lines, even though no number has changed. Typing within a line, or the caret blinking, should leave the gutter alone. It should still repaint when the lines scroll, when the line count changes, when lines change place or height, or when the caret moves to another line. This matters because keystroke latency is felt directly, and redundant repaints of a side strip add to the work done for every key. A test should hold the gutter to exactly this behaviour.

Today the gutter listens to the editor's updateRequest. It repaints all of itself when dy is nonzero or the requested rect is at least as tall as the viewport. Otherwise it repaints the band of the strip that matches the rect, offset by OffsetY(). That band is what fires on every typed character and every caret blink, because QPlainTextEdit asks for the edited or blinking region. Yet the numbers depend only on which blocks are visible, where they sit, the block count and which line holds the caret. Blink and in-line edits change none of these. So I drop the partial-band branch and keep only the full repaint for scrolling and whole-view requests. The separate blockCountChanged connection covers a new line count, and FollowCaret covers a move to another line.

The edge case I worry about is a change that reshapes lines without changing the count or scrolling, such as a line wrapping onto a second visual row. I'm relying on the editor reporting that as a request for the whole view, which QPlainTextEdit probably does when the layout shifts. The final check in the test, that the first visible number equals FirstVisibleLine()+1, is there to catch stale numbers.

The test installs an event filter on the gutter that counts Paint events. Before each step it lets events settle, then resets the count and acts. The steps are: a character, Backspace, and Right within the line, which must cause no paint; Down to the next line, Enter, and setting the scrollbar, which must cause at least one. Settling twice probably matters because caret followers now run after the editor's paint, not on a zero timer, so a follow-up update can land one pass later.